The catalog check for texts drawn between the column lines of a framed panel is too strict. Today every run of an English text must sit inside a run that the Japanese text fills. On the memo form, though, the label between the lines has more room than the Japanese uses. A natural English label such as "Developing" fits between the lines but is still rejected. The catalog note should be able to state which cells of the text lie between the column lines. English may then use those cells, and should still fail when it reaches a line.

Right now `ParsePo` accepts only the exact note "#. framed", which marks an entry as framed. For such an entry, `CatalogProblems` calls `StaysWithinTheJapanese`. That function breaks both texts into runs with `TextRuns` and requires each English run to fall inside some Japanese run. The only room it knows is what the Japanese happens to fill. When the Japanese label is shorter than the gap between two column lines, the free cells beyond it count as forbidden, even though nothing is drawn there.

The check cannot work out where the lines are, because the text alone does not say. So the catalog author has to state it. I'll extend the note to "#. framed L-R", where L and R are the cells, counted from 0, between the lines. `PoEntry` gets `firstFree` and `lastFree`. The parser matches any line starting with "#. framed", and a regex picks out the range when there is one. The values reset after each msgid, just as `cells` and `framed` already do.

I considered the existing "#. cells N" note. It only caps the total width, so it cannot stop a text from crossing a column line in the middle. Replacing the Japanese runs with the named range is not right either. Usually the range covers only one field, such as the label. The other runs, like the "[oC]" and "[SEC]" columns, still need to be checked against the Japanese. So the named range counts as one more region an English run may sit in. I seed `inside` with it before the loop over the Japanese runs.

For the case with no range, I'll default to `firstFree = 1, lastFree = 0`. That range is empty, because no run can satisfy both `first >= 1` and `last <= 0`. A plain "#. framed" therefore behaves exactly as before, and so does the existing test helper `framed`, which builds a `PoEntry` with only four fields. Plain aggregate initialisers elsewhere pick up the default members too. The range is inclusive at both ends, which matches how the runs report their last cell. I still need to check that `<regex>` is included in this file. I also need to add the range note to the memo form's entries in the catalog files, which is probably "#. framed 2-11" if the test's description of the form holds. The header comment should describe the new form of the note.

The test should pin the boundaries of the range exactly. With a `between` helper that gives cells 2 to 11, "  Developing" covers cells 2 through 11 and has to pass, even though it runs past the Japanese label. " Development" starts at cell 1, one before the range, and "   Development" ends at cell 13, past 11. Both have to report "past the Japanese text". These cases go beside the existing ones, which stay as they are. One existing case checks that an unframed entry is never held to the frame. Another checks that a text crossing the line between label and values is still caught when no range is given.